The wizard shows file sizes in English number style whatever language it runs in. A German user sees "1.50 MB" instead of "1,50 MB", and kilobyte counts come out as bare digits. Sizes should follow the user's locale for the decimal sign, with no thousands separators so the figures stay short. The wizard also has no record of which interface language was chosen at start-up. Other parts, such as the help pages, need that language to open the page in the user's language, falling back to English.

Today fileSizeText builds its text with QString::arg(double, 0, 'f', 2) for MB and GB, and with a plain integer arg for KB. QString::arg with a double uses the C locale for a plain %1 placeholder, so the decimal point is a dot in every language. Translators can change only the unit part of "%1 KB" and the others, never the number. I want one small helper, decimalText, that formats through a default-constructed QLocale. That picks up the default locale, which the start-up code probably sets to match the loaded translation. The helper turns on OmitGroupSeparator so "1024 KB" never turns into "1,024 KB" or "1.024 KB". I send the KB value through the helper too, with zero decimals, so every figure is formatted the same way. I also add a translator comment on the KB string so translators know it is a file size.

For the language, a module-level s_uiLanguage defaults to "en". I expose it through uiLanguage and setUiLanguage. The setter maps an empty value back to "en", so callers never get an empty tag. The value is set once at start-up before any window exists, so plain storage is enough. The translation-loading code in the shell has to call the setter after it has chosen a tag, and the header needs both declarations. helpPageUrl will swap the trailing "/en" for this language.

Tests should check that German formatting gives a comma for MB and GB, and that large KB counts have no group separator. They should also check that help links in German fall back to the English page where no German page ships.